Two files in the sheet code each carry their own private copy of the same ASCII lowercasing routine: the number-format code and the file-name and extension code. The copies are identical today, but nothing keeps them that way. A fix or a behaviour change made in one could silently miss the other, and format and extension matching would then disagree on what counts as the same text. Both places should use one shared, case-folding rule from the text layer. Matching results must stay exactly as they are now.

Each of the two files defines its own `Lower(std::string_view)` in an anonymous namespace. It copies the input into a `std::string` and shifts only the bytes 'A' to 'Z' down to lowercase. Every other byte passes through untouched, including UTF-8 lead and continuation bytes. The number-format code uses it in `IsGeneralFormat`. It also uses it in `AnalyzeNumberFormat`, for the `tl` copy of the first section and for the ";[red]" check on the full format. `ResolveDateTimeFormat` uses it twice, once to spot "%" system tokens and once to find "ampm" in the resolved string, and `EffectiveDateTimeFormat` folds its whole result with it. In the other file it normalises extensions in `NormalizeExtension` and `FixSaveFileExtension`.

Nothing is broken today. The problem is the duplication. Case-folding rules for format strings and file extensions belong to the text layer, next to the regional settings these functions already take. I want a single `text::AsciiLowerCase` in `text/TextCase.h` and both files calling it. I am deliberately not switching to `std::tolower` or to a locale-aware fold. `std::tolower` depends on the current C locale and is undefined for negative `char` values. Either choice could change what "general", "[red]" or an extension matches, depending on the user's machine. The shared function has to keep the exact current contract: it takes a `std::string_view`, returns a new `std::string`, and changes only ASCII uppercase letters.

Keeping the length the same matters more than it first looks. In `ResolveDateTimeFormat`, `lowered` is searched for "ampm", and those positions are used to rewrite `resolved`, which keeps its original case. That works only because folding maps each byte to exactly one byte, so the indices in the two strings line up. Any future Unicode-aware fold that changes byte counts would break this quietly. That is one more reason to pin the ASCII-only behaviour in one well-named place rather than scatter it. Call sites that pass a `std::string`, such as the result of `ResolveDateTimeFormat` or `resolved`, convert to `std::string_view` implicitly, so no call needs an explicit conversion.

Beyond the two files, I need to check the rest of the project for further private lowercase helpers that could move to the same function. Any build listing for the text module also needs the new header and source. Both local definitions go away, and each file includes the shared header.

Tests for the new function should check several cases: mixed-case ASCII comes back lowercased; digits, punctuation and bytes above 0x7F are unchanged; the output length always equals the input length; and an empty view gives an empty string. Through the callers, "GENERAL" and "General" must still count as general formats. A format containing ";[Red]" must still set `NegativeRed`. A date-time format containing "AmPm" must still become "am/pm" with the surrounding case kept. An extension like ".XLSX" must still normalise to "xlsx".